On the login tab, the font combo beside the font-name edit is built by hand. It is placed in the column after the edit, so the edit shrinks to one column while the combo takes whatever is left, and one of the two ends up squeezed. The hangar tab does the same work separately. I want both tabs to lay the pair out the same way, with the edit and the combo sharing the width the edit used to have.

Right now buildLoginFontControls looks up sEdit7 through a local control helper. It creates sComboBox4 in the edit's parent with no selection, then walks every QGridLayout under that parent. In each grid that holds the edit, it re-adds the edit at its row and first column without its span and puts the combo at column + 1. That drops rowSpan and columnSpan, which is how the squeezing happens. The loop also never stops after the first grid it finds. The hangar builder already calls FontControls::placeBeside but creates its combo itself. So the creation code is duplicated, and the placement is duplicated with small differences.

I'll move both steps into FontControls. addFontCombo takes a root and names, creates and names the combo, gives it a modest minimum contents length so it does not size itself to the longest font name, and calls placeBeside. placeBeside puts the edit and combo in an equal-stretch horizontal layout over the edit's full row and column span, and returns after the first grid that holds the edit. This file then needs only that one call, and the local control helper and the QComboBox, QGridLayout and QLineEdit includes go away. fontComboFollowsName probably still uses control, so that needs a look before I delete it. A test should check that sComboBox4 exists with no current index, that it sits beside sEdit7 inside the edit's original span, and that nothing happens when the edit is missing.